When a list is refilled, the same flag or colour change is applied to thousands of rows. Each time, the row's style record is copied, changed, hashed and looked up again, even though every row that starts from the same style ends up with the same result. Styling a large list should cost only a lookup for each repeated identical change.

Today ChangeStyle never edits a shared record in place. It copies the row's or cell's current record (or starts from a plain iLS_item when the number is kNoStyle) and applies the change to it or to its selected variant. It then interns the result through Intern, which hashes the record and searches m_styleNumbers. For one change this is fine. During a refill, though, the control calls ApplyFlags, ApplyTextColor or ApplyBkColor row after row with identical arguments, so the same copy, hash and lookup is repeated for every row. A std::function cannot be compared, so the model cannot see that two changes are the same. The caller has to say so. I will take an optional change id, equal for equal changes, and remember the result of each transition, keyed by the starting style number, the selected flag and the id. On a hit I just assign the remembered number.

A caller that passes no id behaves as before and is never cached, so ApplyFont keeps the old path. The ids must not collide: the flags, text colour and background colour changes each need their own space, which means the control has to encode both the field and the value. The memo has to be cleared wherever m_styles is cleared (BeginReplaceRows), because style numbers are reused after that. The starting number can be kNoStyle, and that should be a valid key too. A test should pin down that repeated equal changes produce the same style number as the uncached path, that selected and unselected changes stay distinct, and that stale transitions are gone after rows are replaced.